During a run, and in the stand-alone program, a device's pins are meant to stay as they are. Today only some property-dialog rows honour this. A pin's own dialog, such as a channel's direction or mode, and a device's own form, such as the OPC client's item list, still let the user change pin count or directions. A greyed row can also be switched back on by the dialog's own enable rules.

Every control that changes the pins should follow the same rule. List choices that keep the pins should stay selectable.

Right now PinsRow just calls SetEnabled(false) on the row when RunMode or StandAloneMode is set, and only a few property-dialog rows go through it. The pin dialogs do not use it: the direction combo in EditLineDirection and EditLJLineDirection, the DLP-IO8 mode and direction, and the LabJack flexible mode. Neither does the OPC client form, so all of these change pins freely during a run. SetEnabled(false) on its own is also weak. The dialog's own rules enable and disable rows as a whole and can turn it back on. I want a HoldRow that also disables every child widget of the row's PropPanel, so the controls stay off.

Disabling a whole combo is too blunt. A Quancom card type switches only between relay and opto, so types with the same type/2 keep the pins. A DLP mode change keeps the pins unless the pin is an output and the new mode is not digital. The LabJack line keeps the pins as long as "Digital OUT" matches the present direction. So I add an overload that takes a keepsPins predicate over item indexes and disables just the QStandardItemModel entries that fail it. The ME card's port letter changes neither count nor direction, so it drops out of the rule entirely. I also name the condition PinsHeld so forms can ask for it. The OPC dialog gets a PinsHeld flag, and it disables the server combo and the item buttons. A double-click on an item should go through AddBtn's click so a disabled button also blocks it.

Tests should check, in run mode, the following:
- the row's widgets stay disabled after the dialog re-enables the row;
- only the predicate-failing combo entries are disabled;
- outside run mode nothing changes.